The Python binding helpers still carry a set of older accessors kept "only until every binding takes Call": a raw liveness check, a GIL-releasing guard, a busy-flag holder and a size getter. Some bindings, such as the PN and Gold chip generators, still hand-roll their argument parsing around these, duplicating logic and re-checking liveness by hand. The aim is for every binding to go through the Call-based path so that the legacy accessors can be retired. The shared helpers should also cover argument-less methods other than reset that run a core function and return nothing.

The header now has two ways to reach a core handle. The current one is `Call<O>`, whose `pin()` returns the handle or null with an exception set. The older one is `live<O>`, `Unlocked<O>`, `Hold<O>` and `get_size`. `live` just reads `h` and raises if it has been destroyed. `Unlocked` marks the object busy and drops the GIL. `Hold` marks it busy while the caller works on the core. They sit under a comment saying they stay only until every binding takes Call, so the job is to move the remaining callers over and then delete them.

One caller I know of is the chip generator template, which calls `py::live` twice. It checks once before parsing so that "destroyed" comes ahead of any argument error, and again after parsing because `count`'s `__index__` could have destroyed the object. I would rather not keep that ordering logic in every binding. I'll express that generator through a shared generic `py::generate` parameterised by dtype, generate function and an output-size policy (`ByMaxOut<MaxOut>`). I still need to confirm that helper exists and keeps the same double check, so that destroyed-before-argument-error and the re-pin after conversion both survive. I also need to grep for every other use of `live`, `Hold`, `Unlocked` and `get_size` before deleting them. Any survivor will fail to compile, which at least makes a missed caller loud.

The reset helper is a special case of something more general: no arguments, pin, call a function returning nothing, return None. I'll generalise `do_reset` into `do_void` with an `m_void(name, doc)` builder, and keep `m_reset` as a thin wrapper with the same default docstring so existing reset registrations don't change. Other void methods such as flush- or clear-style calls can then use the same code path, instead of each one keeping its own `Hold`-based body.

Tests should pin down the generator behaviour: after `destroy()`, calling `generate` with a bad `count` still reports "destroyed" rather than a type error. A `count` object whose `__index__` destroys the generator must raise cleanly rather than crash. `generate()` with no arguments should produce one uint8 chip, and the `out=` buffer handling should be unchanged. For the void methods, calling one after destroy raises, and `reset()` still returns None and keeps its docstring.